tolmix-image has to set up its signal clean-up before any thread starts, which is brittle. A signal that lands just as a successful run finishes can also race the normal exit. Clean-up should work whenever it is set up, and a late signal after success should change nothing.

Today `EndOnSignals` blocks the ending signals with `pthread_sigmask` and has a detached thread `sigwait` for them. That only works if every thread inherits the mask, hence the "before any thread starts" rule in main. I am switching the guard to a handler, `Note`, that records the signal and writes a byte to a pipe. The guard's thread reads that byte, takes `m_mutex` for good, removes what is recorded and ends the process by the signal. That removes the ordering constraint, so the comment in main about threads has to go. I am not keeping the blocked-mask design because it forces every thread, including ones started by libraries, to come after that one call.

The new risk is the success path. After the work is done and main returns, a signal could still wake the guard's thread. That thread would then remove files while exit runs, or race it to the exit status. So right before `return 0` main calls `EndRun`, which takes the mutex for good. If the guard's thread is already acting, main waits until the process ends; otherwise a later signal does nothing.

The failure returns through `Fail` skip `EndRun`, which seems fine because cleaning up on a signal there does no harm. `EndOnSignals` can now throw `std::system_error`, so whether main catches that at its call site still needs a look.

A test should check three cases:
- A signal during the work removes the recorded outputs and ends the process by that signal.
- A signal after the run finishes leaves the outputs in place and exits 0.
- A signal during a commit lets the commit finish before the process ends.